The measuring cycle's two timers, the 50 ms continuous read and the re-request wait, are kept twice: the main window owns a pair and the headless session owns another. Each side turns the controller's effects into timer starts and stops and a status message on its own. The two copies can drift apart and make the GUI and headless runs pace the instrument differently. The cycle's timing should live in one place, so that every front end gets identical behaviour and only handles display.

Today TMainForm::Apply does the timing work itself. It stops the ContinuousReadTimer_ and ReReadTimer_ members when the effects ask for it. It starts the continuous timer from the receiver's lastReadAt when the reply is recent enough, and otherwise from now. It sizes the re-read wait with ReRequestWaitMs for the current baud rate, and it writes status panel 0. Its timer slots feed ContinuousTick and ReReadTick back into the controller. HeadlessSession repeats all of this with its own timers and its own apply.

I am moving that timer logic into MeasureControl. It creates both timers through core.timers, runs the effects in one place, and uses core_.replyReadAt as the moment the reply was read. That leaves Apply to do only the window's work: action states, the display refresh, and the final message. The timer members, their setup and their slots come out of the form. The alternative would keep the form's timers and have the controller call back into them, but that leaves two owners of timing, which is the cause of the drift.

Other pieces follow from the move. reply_assembler moves to core/, so the include changes. The form has no timer to stop on close any more, so closeEvent calls control_.Stop() itself. The headless session drops its two cycle timers. Its reRequests_ count was driven by its re-read timer and by replies calling for a resend, so it now counts bad replies from the receiver instead. Tests should check two things. First, that both timers exist under their object names on the timer factory. Second, that the continuous timer starts from the reply read time only when that time is within kContinuousReadMs.